Every report benchmark has its own copy of the modal-closing timer. The two that honour KOV_BENCH_REPORTS each re-parse the variable and filter the list inline. The copies can drift apart. Each benchmark should close error boxes the same way and choose reports the same way, with no change in behaviour.

Right now this benchmark's main starts a QTimer that closes QApplication::activeModalWidget() every 200 ms. That way a failed report's error box does not stall the run. It also splits KOV_BENCH_REPORTS on commas, calls makeReports(), and skips any report whose name is not in the list. The same blocks appear almost word for word in the sibling benchmarks, and the loan one scopes its closer around a single click. I want a shared ModalCloser in the reportbench namespace and a selectedReports() helper beside makeReports().

selectedReports() should drop the unwanted reports up front rather than skipping them in the loop. The loop then only sees wanted reports, and an unset or empty variable still selects every report. The closer becomes a const local so its lifetime still covers the whole loop. A test should check that naming a subset runs exactly those reports, and that an unset variable runs them all.